Slider positions and the generator settings are kept as two separate copies today. The settings only catch up when a command such as Generate, Regenerate Last Map or Generate Terrain copies the sliders into them, and code that loads a settings file has to remember to do the same. Moving a slider should update the settings straight away, so that there is a single value that every command, file save and test reads.

At the moment SliderModel keeps its own positions. setSliderPosition stores the value only in the model. The settings are brought in line only when someone calls readSliders. CForgemapDoc::generate does that first, MapOperations::growTerrainCommand takes the model so it can do it, and the driver's regenerateLastMap is passed the model too. writeSettingsFile receives the sliders alongside the settings, and tests that read a shipped preset must call readSliders after readSettingsFile. Every new entry point has to remember to sync, and anything that reads the settings between a slider move and the next command probably sees a stale value. The cause is that there are two sources of truth.

I want setPosition to take the GeneratorSettings and write the value into them directly. Then readSliders is no longer needed. generate no longer calls it, growTerrainCommand and regenerateLastMap no longer take the model, and writeSettingsFile drops its sliders parameter. I prefer this to adding more readSliders calls in more places, because it removes the need to sync instead of spreading it. SliderModel probably still provides titles such as baseGroupTitle, and readSettingsFile still takes it, which needs a look. I also reword the comment on kGenerationChangesTheMap, though the flag itself stays true. Tests should check that a slider's widget value equals the matching setting, for example goldMineCount. They should also check that a preset reads complete with no extra sync step, and that a failed settings write still reports an Io failure without sliders.